Two problems in the query builder's column grid. First, the drop-down rows (Table, Calculate and Sort) need two clicks before their list opens, while every other drop-down opens on one click. A single click on such a cell should open its list, and a click on a title cell should open nothing. Second, the Calculate list of a "*" column offers aggregates such as Sum and Average, which make no sense for "*". The extended grid can count rows, so it should offer Count alone and produce COUNT(*). The designed grid should refuse every aggregate of "*" with its usual warning. A normal field's column must still offer every aggregate.

In the column grid of the builder form, the Table, Calculate and Sort rows (rows 1 to 3 of sgColumnGrid) are edited through a combo box. A first click on one of those cells probably only selects the cell and shows the editor, so the list opens only on a second click. The Calculate row is edited through the shared cbValues combo. It lists the same entries for every column, so a "customer.*" column is offered Summa, Average and the rest as if it were a real field.

The click problem comes from how the editor is brought up. The click that moves the current cell places the combo but does not open its popup. When a mouse click lands on a drop-down cell and makes that combo the visible editor, I want it to open the popup as well. It must do this only for a click on a data cell. A click on a title cell in column 0 must not open anything, and the keyboard and SetCurrentCell path should not start opening popups either.

For the "*" entries I need to filter the list per column. Removing items from cbValues and putting them back would shift the indexes that the rest of the form probably relies on to map entries to aggregates. Instead I want to hide rows in the combo's QListView, which is why the implementation needs that include. The items stay in place and only their visibility changes.

For a "*" column in the extended grid, only the empty entry and Count stay visible. Choosing Count does not write Count into the "*" cell, which stays empty. It adds the grid's row-counting column, so ColCount grows by one and GenerateSQL contains COUNT(*). For a "*" column in the designed grid, the hidden-row filter does not apply: all entries stay visible, as today. Choosing any of them is refused with the existing warning "You can not apply this aggregative function to *." The cell stays empty and the column count does not change. One edge case matters: the hidden rows must be shown again when the editor moves to a field's column. Otherwise a name column after a "*" column would lose its aggregates.

The first test, dropDownsNeededTwoClicks, is data-driven over rows 1, 2 and 3. It checks a column for customer.name and clicks the cell at column 1 of that row, mapping through the viewport's position. It then expects the visible editor to be a QComboBox whose view becomes visible, using QTRY_VERIFY because the popup may open asynchronously. After hiding the popup, it clicks the title cell of the same row, waits briefly, and asserts that the view stays hidden.

The second test, calculateOfAllFields, runs once with the extended grid and once with the designed grid. It collects the non-hidden entries of cbValues for the "*" column and compares them with the expected list. It chooses Count and checks the empty cell, the recorded warnings (exactly one or none), the column count, and COUNT(*) in the extended case. Finally it adds customer.name, moves to that new last column, and asserts that no entry is hidden. The test file also needs QListView for the isRowHidden calls.